The rule-book tests build their fixture databases by hand. They open SQLite directly, create the Descriptor table, insert the magic number and version, and run each case's statements. The CREATE TABLE text for Disziplinen and Altersklassen is also typed out inline. That code is private to this one test. Any other test that needs a rule book has to copy it, and the copies will drift apart from the schema they are meant to imitate. Writing a fixture rule book and its common table layouts should be shared test support that any test can use, and this test should use it too.

Right now makeDb in tst_reglement does everything with the raw SQLite API. It opens the file with sqlite3_open_v2 using read-write and create flags. It runs the Descriptor CREATE TABLE, then prepares an INSERT and binds the magic and version. It executes each statement in turn, stops at the first failure and logs it with qWarning. It returns the path on success and an empty QString on failure. The file name comes from dir and fixtureCount, and the defaults are version "15.03.2020" and magic 640925. Separately, categoryFixture has the Disziplinen and Altersklassen schemas written as string literals. The raw SQLite calls in makeDb are the whole reason the test includes sqlite3.h.

The problem is ownership, not behaviour. The way a fixture rule book is built and the column layouts it uses belong to the test suite as a whole, not to one test. The other test files changing alongside this one follow the same pattern. Hand-rolled datagram building moves into shared probe helpers, monotonicNs moves into bench support, and polling loops become QTest::qWaitFor. This test gets the same treatment.

I'll have makeDb hand its work to a shared helper, writeRulebook, from a RulebookFixture header. It takes the path, the version, the statements and the magic. makeDb keeps its own signature and still chooses the file name, so every caller stays as it is. The table schemas used in categoryFixture become disciplineTable() and ageClassTable() from the same header. That way the column lists live in one place. I could have only moved the SQLite block into a static function in this file, but that does nothing for other tests, and the inline schemas would stay duplicated.

The important detail is keeping the existing contract. makeDb returns an empty string when anything fails, and tests probably rely on that to fail early. The shared helper has to return the path on success and an empty QString otherwise. It should keep the same Descriptor columns (magic, version, rdPasswd, wrPasswd) with empty passwords, and it must stop at the first statement that fails. The argument order is different from makeDb's (version comes before statements), so I need to pass them in the right order. The schema helpers must produce exactly the same columns in the same order as today. Otherwise the positional INSERTs in categoryFixture will break. Those are Nr, Name, art, and Ak, minAge, maxAge, Kurz, Anzahl, NameM, NameW, diszi. The header comment should be reworded, because the claim that fixtures go "straight through SQLite" now describes the helper rather than this file.

No new test cases are needed. The existing reglement cases are the check: each makeDb call should still produce a readable rule book, and the category cases should still load their rows. I also need to check that the test's build target gets the include path or library for the shared fixture header. It probably still links SQLite through that helper.